Rewriting the stamped XML of a stored CFDI 3.3 receipt only works when a writer has been hooked in at start-up. When nothing is registered, the documents browser and the stamp repair stop with "El XML de documentos versión 3.3 no está disponible en esta versión del sistema." The 3.3 writer should always be available, so these paths call it directly. A 3.3 receipt should then be rewritten the same way a 4.0 one is, or fail with the writer's own reason. The start-up registration step should no longer be needed.

Today `EscribeXmlTimbrado` sends version "4.0" to `payroll::GeneraXMLTimbrado40`. For an empty version it fetches `cfdi33::ganchos().GeneraXMLTimbrado33`, a function object that something has to fill at start-up. If that slot is empty it returns `SinEscritor` with `kSinEscritor33`. Otherwise it calls the slot with an out-parameter error string and wraps the boolean result. That indirection is the whole problem. The 3.3 writer is ordinary code, but callers depend on registration order, and tests have to call `RegistraCfdi33` and then reset `ganchos()` in TearDown.

My plan is to include `cfdi33/GeneraXMLTimbrado33.h` and call `cfdi33::GeneraXMLTimbrado33(db, db.dataFolder(), serie, folio, archivo)` directly. It returns an ok/message result, the same shape the 4.0 branch already handles, so both branches collapse to the same ternary. The certificates live in the program folder, which is the connection's data folder, so I pass `db.dataFolder()`, and a comment should say so. I considered keeping the hook and registering it by default, but that still leaves a mutable global and an empty-slot state with no real meaning.

Once the writer can no longer be absent, `SinEscritor` goes out of the enum. `kSinEscritor33` goes out of the header, and `AseguraXmlTimbrado`'s switch loses that case. `VersionDesconocida` and `Falla` remain. The base-name helpers are moving from `payroll` to `cfdi`, so the include and the `NombreBaseDocumento`, `CarpetaDocumento` and `RutaDocumento` calls here change namespace. The receipts-to-send code needs the same rename.

For tests, the hook-stubbing cases in the repair test go away. The "writer fails" case can be exercised for real. Marking a 4.0 receipt as 3.3 should make the writer refuse with "La cadena original guardada del documento no es de un CFDI 3.3.", leaving the file untouched. The 3.3 test should check through `EscribeXmlTimbrado` that a changed amount yields `Falla` with "ya no son los que se sellaron" and no file written. It should also check that the repair rewrites a 3.3 file that lost its stamp.